When a tournament file's event name is too long (or otherwise can't be a file name), the runner refuses it. It tells the user to rename the .trn file to NAME.trn and change its event line to "event NAME". If games were already played under the old event, that advice loses them: they stay in the old event's PGN file, and the renamed tournament starts over. The refusal should also say to rename the PGN file, so that following the advice continues the tournament from where it was.

Today event_line_refusal ends its advice at renaming the file and editing the event line. Games so far live in the event's PGN file in the working folder, probably named event + ".pgn", since the test writes there. A renamed event would look for NAME.pgn, not find it, and replay everything. My fix: when the event is non-empty and its PGN file exists, append a clause naming that file in quotes and telling the user to rename it to "NAME.pgn" too. I use the error_code overload of std::filesystem::exists. With an unusable name like 250 'P's, a throw there would replace the refusal with a filesystem error. I could give the PGN advice every time, but that would confuse users who have played nothing. The existing "Nothing was played." case keeps its old text.

The test in the TournamentRunner table uses a 250-character event. It plays a hand game and a fools_mate round through the file, so the PGN holds games, and checks that the refusal text names the PGN file. Then it follows the advice literally. It writes Short.trn with "event Short", removes the old .trn, renames the PGN to Short.pgn, and runs "Short". The run should exit 0 and print only the remaining game "2\tW\tB\t0-1". Short.pgn should end up with two games, proving the earlier result was picked up.